The wide (256-bit) cross-feed path hands its leftover values to the narrower vector form itself. The stereo mix does not do this: its wide form returns the frames it did and leaves the rest to the other loops. The cross-feed wide path should follow the same contract, so the two read alike and the tail is handled in one place. The comments should state that contract plainly.

Today crossFeedVectors has two paths. With wideVectors set, it calls crossFeedWide, then calls crossFeed on the values from done to count and returns the sum. Without it, it returns crossFeed's count directly. So the wide path does its own tail work, while mixStereoWide only returns the frames it did. Its comment does not yet say the other loops take the rest. The caller of crossFeedVectors probably already resumes from whatever count comes back, so the chained call is an extra layer that makes the two vector entry points behave differently. I still need to check that caller to confirm it continues from the returned index and finishes every remaining value.

I am making the wide branch return crossFeedWide's result alone and rewording both comments: crossFeedVectors does "as many of the count values as the vector forms take", and mixStereoWide's comment names no fixed range. The risk is a caller that assumes the wide path covers all of count. A test should run counts that are and are not multiples of four, including zero and counts below four, with wide vectors on and off. It should check that every value from 0 to count - 1 gets written and that the output matches the scalar rounding.